When a login is refused, or no account has been given yet, the alert server still answers the symbol-list commands (update_list, delete_all_lists, get_list_of_lists) with an empty success reply. It does nothing, but the client takes the reply as done and drops edits the user made. An update_list with a bad list id also gets a plain success reply. These requests should come back as failures the client can see, carrying a reason such as "Not logged in.", so the client keeps the edits and sends them again once the login is good.

Today Handle sends each list command its own way. delete_all_lists skips DeleteAll when FRefused is set but still calls ResolveAllLists and replies EmptyReply. get_list_of_lists builds an empty LISTS element when refused. UpdateList puts FRefused into its id-validity check, logs "ignored", and replies EmptyReply. None of these paths checks for an empty FAccount; only quorix_new_request uses "FRefused || FAccount.empty()". So a connection that never logged in reaches FState.Lists() with an empty account. Both write paths send "<API/>", and the client reads that as the edit landing.

I want one rule for "the user's store is open": not refused and the account not empty. I'll put it in the header as LoggedIn() and use it in quorix_new_request as well, so the two checks cannot drift apart. For the reply, a STATUS element with the reason in KV-ErrorMsg is, by the client-side test, a quiet failure: the edit stays in flight and nothing is logged. So I'll add RefusalReply(reason) next to EmptyReply.

Rather than add a refusal branch to each of the three commands, I'll send them all from Handle into one ListRequest. It checks LoggedIn() once, logs "<command> refused: not logged in", replies RefusalReply("Not logged in."), and otherwise runs the command. That lets the FRefused guards go from the delete-all and list-of-lists code and from UpdateList's condition. edit_config_new still reads FRefused alone to pick the lists it offers. It is not a write, so I'll leave it as it is; its use of FAccount when the account is empty probably deserves a later look. In UpdateList, a malformed or out-of-range id (empty, trailing characters, not positive, above INT32_MAX) should also say it failed, so it replies RefusalReply("Invalid list id.") and logs "refused" instead of "ignored".

Edge cases: ResolveAllLists no longer runs on a refused delete-all. That seems right, since nothing changed. A client that gets refused keeps its edit and tries again. A bad id will keep getting refused, so a malformed update may be resent over and over; the client code probably needs checking on that. Also, a good login after a refused one has to start from an empty, working list store.

Tests: in the users-file test, after a refused login, each of the three commands should return KV-ErrorMsg "Not logged in.", and after the correct password get_list_of_lists should return zero LIST elements, which shows the refused update_list stored nothing. On the client side, the test should show that an empty answer received while refused acknowledges nothing, that edits made while refused are kept and not sent, that once new credentials arrive the delete-all goes first and then the later edit, and that a KV-ErrorMsg refusal leaves the edit in flight without a log entry.